Scripted prompt expectations in the test fixture check only a message's text and title, not the icon it shows. A few tests check the icon afterwards by reading the last or first recorded prompt. Most do not, so a notice that switches from Exclamation to Critical, or a question that loses its Question icon, still passes. Every scripted notice and question should name the icon it expects, and a mismatch should fail right where the prompt appears. That way icon regressions are caught across all the card, indexing and classification tests, not only the few that remember to look.

Right now a test scripts a prompt with `f.prompt.expectNotice(message, title)` or `f.prompt.expectQuestion(message, title, answer)`. The title is often left to default to `Titles::App`. The icon is not part of the expectation. Where a test cares about it, it adds a separate check after the action, such as `QCOMPARE(f.prompt.shown().back().icon, UserPrompt::Icon::Critical)` in `refusedCreationIsReportedAndListKept`, or `.front().icon` in the card editor tests. That check looks at only one recorded prompt, and only when someone remembers to write it. `addCreatesTermOnYes`, the thesaurus and minor-descriptor tests, and the second notice in `removeNeedsSelection` say nothing about icons at all.

The fix I want is to make the icon part of every scripted expectation. The fake prompt then compares it together with the text and title when the prompt is raised. I am deliberately not giving the icon a default. A default of `None` would bring back the same blind spot: any caller that leaves it out would silently accept whatever icon the code shows. So every call site states its icon explicitly. Where the title used to default, as in the database-error notices and `M::AlreadyPresent` or `M::InvalidName`, I also spell out `Titles::App` so the icon can follow it positionally.

For `expectQuestion` the icon goes between the title and the scripted answer. The boolean answer stays last, because it reads naturally as the outcome of the call. I need to check that `UserPrompt::Icon` is a scoped enum. If it is, an old three-argument call passing `true` or `false` where the icon now sits will fail to compile rather than quietly convert, which forces every site to be updated. If it turns out not to be scoped, I have to audit the call sites by hand.

With the icon checked in the expectation, the trailing `shown().back().icon` and `shown().front().icon` comparisons become redundant, and I drop them. They were also weaker. In a script with two prompts, such as the question followed by the refusal notice in `refusedCreationIsReportedAndListKept`, `back()` only vouched for the last one. Now the question is pinned to `Question` and the notice to `Critical` separately. The same update has to reach the other suites that use the fixture: the card editor model tests, the book window tests and the classification maintenance tests. Other call sites probably exist beyond those, and I will search for every `expectNotice` and `expectQuestion` use.

The values to pin come from what the tests already assert or what the messages mean. Duplicate or empty term notices under the app title use `None`. The "non è presente. Inserirlo ?" questions under `Titles::Info` use `Question`. The "E' necessario selezionare..." notices use `Exclamation`, as does the missing-title notice. Failures carrying a database error text, such as the blocked vocabulary insert or the missing `Libri` table, use `Critical`. The save question under `Titles::App` uses `None`, matching the old `front().icon` check in `changedCardAsksBeforeSaving`.

The tests should establish that each of these prompts is raised with exactly that icon. They should also show that a wrong icon makes `scriptDone()` fail, or fails at the prompt itself, just as a wrong text or title does. I will confirm that the fake prompt reports an icon mismatch with a readable message naming both icons, so a failure is easy to diagnose.